Computing the VAT return's figures re-reads all the period's movements every time, even when the same command asks for the same period several times in a row while the books have not changed. We want a repeated computation of the same period on unchanged books to reuse the figures it already has. We also want any change to the books between two computations to force a fresh computation. That includes a booking made through another connection to the year's file, since figures that silently miss a new booking would be wrong.

Today VatEngine::Compute calls requireOpen and then Reset, which prepares the lines if needed and zeroes every turnover and booked amount. It then builds a PeriodMovements over the year's database for the from/to serials and fills the lines again. Nothing remembers what was computed, so two identical calls cost two full passes. I want to record the period and a fingerprint of the books when a computation finishes, and return early when the next call matches it. The from and to values must be worked out before Reset, because the comparison has to happen before anything is cleared.

For the fingerprint, the period alone is not enough. I use sqlite3_total_changes64 on the connection's handle to catch our own writes, and PRAGMA data_version to catch commits from other connections. data_version does not move for commits made on the same connection, so neither value covers every case by itself, and I need both. Storing them with from and to in a small struct with a defaulted equality, kept as an optional, keeps the check to a single comparison.

Edge cases: Prepare rebuilds m_lines, so it must drop the remembered state, and Compute also requires m_prepared. Reset clears the figures, so it must drop the state too, or a later Compute could return zeroed lines. The header comments for Compute and Prepare need updating. A test should compute a quarter twice and get the same figure. It should then insert a movement with a tax code through a separate SqliteDb connection, compute again, and see the new amount.